In the preset manager, a failure that happens while an earlier failure's message is still open does not reliably get its own message. If the user adds shared banks several times while the settings store cannot take the change, or then fails to save a bank file or a preset file without closing the previous message, the later failures should not go unreported. Each failure should show its own message ("Shared banks", "Bank file save", "Preset file save"), and that message should take the place of the one already open. The screen should then show one message, and it should be the latest.

The manager reports a failed change to the shared banks, a failed bank file save and a failed preset file save each with a message window. The existing walk-through tests each provoke one failure at a time. Nothing checks what happens when a second failure arrives while a message is still up. The reporting path probably assumes no message is open. It may skip the new report, or leave the old window beside a new one, so the user sees a stale or doubled message. I want the open message closed and a fresh one shown for each failure. Rewriting the old window's text in place would be the alternative, but a new window is clearer: it is a new event, and the title must change between kinds of failure. The reporting code in the manager still needs a look to find where it should close an open message first.

To pin this down, I will write a test in WalkOtherProgramTest. It makes the shared banks store unwritable by removing its item and putting a non-empty folder at that path, so the item cannot be replaced. It then presses kWalkBankAdd three times with different names, each time without closing the message. After that it answers the file dialog with a path under a missing folder and presses kWalkBankSave, and does the same with kWalkPresetSave.

After each gesture, the test waits up to 3000 ms. It collects the viewable top-level windows whose WM_NAME is one of the three titles, and it needs exactly one. That one must not be among the windows that existed before the gesture, and its title must match the failure. This rules out three cases: the old message left mapped next to the new one, nothing new appearing, and the old window simply staying. Counting only viewable windows lets an unmapped or destroyed old message pass. The title lookup uses std::find, so the file needs <algorithm>.